When the host's sound server takes a while to start, the stream hands out no buffers for the first second or so. Sound then begins with a needlessly large latency buffer, as if the host were slow. A stream that starts late but then keeps up should get the same small buffer as one that kept up from the start.

Today `sound_advance` restarts the latency window on a long gap only once sound has proven itself (`unproven_samples == 0`) and `unserved_ticks` exceeds `stall_ticks()`. Before that, a host that took nothing for a long time is charged as slow. The window keeps the wait, and latency control grows the buffer. With the server now asked on its own thread, the first poll that yields a buffer can come well after the machine started, so this case now happens at every slow server start.

I want the same stall rule to apply before sound has worked, with one exception. One long charge, such as a big first `sound_advance(ticks)`, is the machine's own time, not the host's. So before proof I count only `unserved_ticks - ticks`, the wait before this call. This probably assumes this call's `ticks` are already included in `unserved_ticks`, which I need to check so the subtraction cannot wrap. A test should serve nothing for 50 frames and then serve normally, and expect the final stream length to be 512, the same as a run that serves from the start.